When a player types a number that goes past a box's range, the character record keeps whatever the box last held inside the range. For example, typing toward 40000 in a special bonus box leaves the record at an earlier partial figure. If the sheet is saved before the player leaves the box, that partial figure is written out. The out-of-range value is only put back once the box is left.

While a box reads past its range, the record should hold the value it had when the player entered that box. This applies to coins, special stat and resistance bonuses, experience, age, appearance, height and weight, so that a save made mid-typing keeps no part of the figure.

Today each change handler reads the box with ReadFigure and stores the value only when it is inside the range. Otherwise it stores nothing. Every keystroke that lands inside the range is taken, so a figure that passes the limit on its last digit leaves the record holding its shorter prefix. LeaveFigure restores the entry value, but only on leaving the box, and a save can happen before that. The special bonus test shows this: after "-5" and then "40000", DirStats stays at -5.

I could wait for LeaveFigure, but the gap before leaving is exactly the problem. I could also stop taking any value until the box is left, but the bonus test wants typed bonuses stored at once. So the handlers should push the record back to the value the box had on entry whenever the reading is Outside. Readings that are merely unreadable are left alone. The value to restore is probably already kept in m_enteredWith for LeaveFigure. A small helper can look the box up there and call SetFigureValue only if FigureValue differs. If the box has no entry value, the helper does nothing.

In Stat_Change and Resistance_Change, the if with an initializer becomes a braced block that takes an else branch. The total label is set afterwards, so it will show the held value. For TakeFloat, I need it to report whether the reading was Outside. Its early return for text matching the shown value should count as not outside. The tests should check that the field equals its entry value right after typing over it, before any message or leave. The bonus case should now expect 0, not -5.